The light map driver guards "one bake per process" with a process-wide mutex that it locks and unlocks by hand, plus a separate flag recording whether it holds it. Every exit path (update question declined, bake finished, window closing) repeats the same check-flag-then-unlock dance, and one slip leaves the lock stuck or unlocked twice. The driver also builds the bake job straight from the raw renderer. I want lock ownership to belong to the driver itself and be freed reliably on any path. I also want the renderer wrapper to start a bake in one step and hand back the job.

Right now `LightMapDriver::GenerationLock()` returns a function-local static `std::mutex`. `meshSizeSheetDone` calls `try_lock` on it and then sets `lockHeld_`. Three places give it back, each with its own guard: the update-question handler, `endRun`, and `cancelAndWait`. The last one only unlocks when `!wrapper_` as well. `isActive` and `showCreateLightMap` both read `lockHeld_` next to the sheet and wrapper pointers. The flag and the mutex are two pieces of state that must always agree, and nothing makes them agree except care at every call site.

I'll replace both with one member, `lock_`, which can try to acquire, release and report whether it is held. It stays process-wide underneath, so a second window is still refused, but each driver only knows about its own hold. Release has to be a no-op when nothing is held. That lets `endRun` and the cancel path call it unconditionally instead of testing a flag first. `isActive` then asks the lock directly, and `showCreateLightMap` can simply call `isActive()` rather than repeating its condition. In the cancel path the old `!wrapper_` guard goes away. That branch is the "waiting at the update question" case, where probably no wrapper exists yet, but I should confirm the branch condition really excludes a live job. I also need to check that the lock frees itself when a driver is destroyed while holding it.

The bake job itself is built inside `startJob`. Today it constructs `lightmap::LightMapWrapper` from `renderer_.renderer()` and then separately calls `renderer_.beginLightMapBake()`, which stops rendering, drops the old maps and marks the renderer busy. Two calls in a fixed order, made from outside, invite someone to reorder them. Having `beginLightMapBake(context, meshSize_)` do the preparation and return the wrapper keeps the raw renderer out of the driver. It also means the old maps are released only once the user has committed to the bake. The renderer side needs the wrapper header and the new signature. While I'm there, `hasLightMaps` should go through a renderer query instead of poking at the scene's map list.

The header changes with this. The `<mutex>` include and the static accessor go, the new lock's header comes in, and the `endRun` comment loses "Ends the sheet", since it only deletes the job and frees the lock.

The tests currently probe the lock through `LightMapDriver::GenerationLock()` and read renderer internals through a peer class. They should instead create their own lock handle and try to acquire it. That checks the process-wide state without touching any driver. Renderer state should come from a small facts seam: light-map use, busy flag, map count, whether the first mesh has a map, first map's pixels and the requested mode. The tests must still pin down three things. After a bake, the update-question cancel, and a second window's refusal, the lock is free. Declining the update question leaves the same map count and pixel buffer. A finished bake leaves maps on and the mode at Settings.